The block allocator fails to build on systems whose headers do not define MADV_HUGEPAGE, because it always uses that advice for large blocks. It should compile and work there and simply skip the large-page hint. Platforms that support it should keep it.

Today allocateBlock maps a block and, when blockBytes is at least kHugeBlockBytes (4 MB), calls madvise with MADV_HUGEPAGE. This is meant for the phase table of an odd working rate, which can reach 16 MB and then faults in far fewer times. MADV_HUGEPAGE is a Linux-specific advice value. On systems whose headers lack it, the call does not compile. The hint only affects performance, so the right behaviour there is to leave it out entirely. A runtime fallback is not needed, and emulating the hint is not possible.

I guard the madvise call with #ifdef MADV_HUGEPAGE. I also put the kHugeBlockBytes constant under the same guard. Without it, the constant goes unused on those builds, and the compiler would warn about an unused constant, which matters if warnings are treated as errors. openUp and the mappedBytes accounting stay outside the guard, so allocation behaves the same. The test is a build on a platform without MADV_HUGEPAGE. Existing allocation tests should pass on both kinds of platform.